The component sets are passed around as plain ints. The wizard's template set and the CLI's components set can be mixed up, and any integer compiles where a set is expected. Each kind of set should have its own type, so the compiler catches a wrong or mixed value. Marking templates for a set should also sit with the rest of the catalogue code, not only in the CLI.

Today index_apply_template_set takes an int and ignores anything that is not TEMPLATE_SET_DEFAULT, FULL or CUSTOM. cli_apply_components_set also takes an int and lives in the CLI code. It stores the set in version->components_set, returns early for COMPONENTS_CUSTOM, and otherwise marks each top-level template: 1 for full, 0 for none, default_install otherwise. Because both take int, a radiolist index or a screen mark is passed straight in as a set. I type the parameters as template_set_t and components_set_t. I move cli_apply_components_set next to index_apply_template_set, declare it in the catalogue header, and make the CLI header include that header.

Plain casts at the edges would only hide the mismatch. Instead I map explicitly: set_of_item turns a radiolist index into a set, and scr_versions_set_of_mark turns a mark into a set through a table. Each falls back to a fixed set when the index is out of range. cli_parse_components_set, the fixtures and the tests that use these types change with them. The test that passes 5 now needs static_cast<template_set_t>(5), and it should still show that an unknown value leaves the marks alone. Tests should also pin that Custom keeps the marks and that None clears them.